When a timer's step takes longer than the timer's period, the timer is due again the moment the step ends. The message loop hands that timer out before it reads any new events from the display. A key typed during a slow step therefore waits behind every later turn of the timer. Examples are the opening's layout steps and a reader poll. Typing feels frozen until the stepping stops. Keys typed meanwhile should be read and handled before the timer's next turn. Paints should still come first, because a window's first paint may be what readies it for keys.

Right now PeekMessage first tries TakeMessage, which takes posted messages, then input, then paints, then due timers. Only when all of those come up empty does it call CurrentDisplay().HandleEvents() and try again. A due timer counts as something to take, so while a timer is always due the display never gets read. Keys sitting on the connection never become input messages, and the timer wins every turn. The existing comment about events the display already holds only covered loops that never wait. It did not cover a timer that never stops being due.

I want the display read after everything except timers, and before a timer is handed out. I'll split TakeMessage so that TakeBeforeTimers covers posted messages, input and paints. PeekMessage tries that part, then calls HandleEvents, then runs the full TakeMessage with timers last. I could move HandleEvents to the very top instead. That would let a key arrive before a pending paint, and the word processor's view only attaches its editing surface on its first paint, so a key could reach a view that is not ready. Keeping paints ahead of the read avoids that. It also means an always-due timer is still served once the display's events are handled, so the timer is not starved either.

The test uses DisplayHoldingAKey, a freshly created visible window needing paint, focus on window_, and a timer whose clock is advanced by exactly its 10 ms period. The first peek must yield WM_PAINT and must leave the display still holding its key. After ValidateRect on that window, the next peek must give WM_KEYDOWN ahead of the timer. After that comes WM_TIMER, still due. A real-display test can also type with xdotool during a slow timer step and check that the key goes before the timer's next turn.